The fleet overview (车队概览) says nothing about maintenance. A dispatcher has no way to see at a glance how many vehicles have an overdue service item, or to jump from that number to the maintenance plans. The vehicle file (车辆档案) also leaves out the vehicle's maintenance plan and its recorded services. The overview should gain a 保养逾期 card that counts the vehicles with at least one overdue item and opens the plans when clicked. The vehicle file should list each plan item with its next due kilometres and date, mark the overdue and due ones, and show the services recorded.

The maintenance module already judges plan rows. It has `planRowsSql`, `dueCondition` and `overdueCondition` for the due list, and `countSql` counts due and overdue items together. That count is of items, though, and a vehicle with two overdue items would be counted twice. The card has to count vehicles. So I add `overdueVehiclesSql`, which selects `count(distinct m.车牌号码)` over the plan rows where both the due and the overdue conditions hold, with today bound as `:today`. That keeps the card's rule and the due list's from drifting apart. For the vehicle file I add `vehicleSummary`. It loads one plate's plan rows, runs each through `judge` with the current odometer, and formats the next km and date as rich text: 已逾期 in red, 到期 in amber, 暂停 appended for paused items, and item names HTML-escaped. The recorded services follow after that.

While in that file I want to look at `markBackwards`. It tracks "before" and "same day" as optionals. I am rewriting it with explicit `any`/`anyToday` flags and plain doubles, and the logic stays the same: a reading counts as backwards only against the highest trustworthy reading of earlier days. Set-aside and backwards readings do not raise the same-day maximum. In `frmbyjh::printNotice` the notice's FieldDefs should state their kind (Text, width 0) explicitly rather than relying on defaults. That still needs a look against FieldDef's defaults.

The edge cases: a vehicle whose only overdue item is paused must not count, which is probably what `dueCondition` filters. A vehicle with several overdue items counts once. An item with no next km and no date shows "—". Km overdue must register no matter the date.

The test builds the small fleet and records an oil service for 京A1 at 10000 km on 2027-12-01. It opens 车队概览 and waits for jobs. It expects the 保养逾期 card to read "保养逾期\n1 辆", since km alone makes it overdue. Clicking the card must open frmbyjh listing 京A1. Then 车辆档案 with `showPlate("京A1")` must show a `maintenance` label containing "机油机滤 下次 15000 km / 2028-06-01（已逾期）" and "<b>保养记录</b>：2027-12-01 机油机滤 10000 km". No prompts should appear along the way.